Several room-session problems need fixing together. First, a room grows without bound: every Announce or Present from another nick draws a character, so a crowded or flooded channel can fill the room surface with any number of them. The room should stop drawing new characters once it holds a fixed maximum, while a nick already present can still be redrawn.

Second, an interaction answer from someone the user never asked is accepted today, and it clears the user's pending request. Only the person who was actually asked should be able to answer.

Third, the private CTCP forms are acted on in a room window, where they have no meaning. They should be ignored there.

Fourth, refusal notices have no way to tell which nick caused them, so the room cannot keep the boxes down to one per nick.

Right now Dispatch calls PlaceCharacter on every Announce while a PersonaLib is set, and on every Present while the session is bound and a PersonaLib is set. Nothing checks how many characters the room already holds. The session has no census of the room surface, so I'll give it two optional callbacks: CharacterCount and HasCharacter. A single check, HasRoomFor, will gate both placements. It allows a placement when no counter is wired, when the nick already has a character (a repeated Announce replaces the old one, so the count does not grow), or when the count is below MaxCharacters. Otherwise it logs and refuses. The Announce still sends our Present back even when we don't draw the sender; being full shouldn't break the handshake for them. The chat frame wires the counter to FSpace->Instances() and FSpace->FindInstance.

TakeAnswer currently accepts an answer from any sender. It also clears FPendingRequest and resets the action mode afterwards, behind a QPointer alive-check. I'll first compare the sender to FPendingRequest, case-insensitively. An empty pending request, or a different sender, gets logged and dropped. Clearing and resetting happen before any event is raised, so the alive-guard is no longer needed. PerformAccept will check IsRequestableKind instead of the local IsPairedKind, which I can then remove; I should confirm that IsRequestableKind covers the same four paired kinds. HandlePrivateCtcp returns early when FRoomName is a room, since a room window's texts arrive through its channel. OnShowMessage gains a From argument, so the frame can keep one refusal box per nick through ShowMessageOnce.

The tests need a second session bound to the private chat "bob", because the CTCP body form now only acts there. They should pin down several things: at the limit, a new nick's Announce is not drawn but the reply is still sent; a nick already present is redrawn even when the room is full; with no counter wired, nothing is limited; an answer from an unasked nick leaves the pending request and the mode untouched; and a room window ignores private CTCP.